Removing a selected video frame from a source list takes away every frame of that file, but it does so one row at a time. For a long video that is slow and churns the views. The frames should go in a few steps, ideally one, with the focus and current source kept right.

Today `SourceListModel::remove(int row)` takes out a single row. When a frame is selected, `MainDialog::RemoveSelected` walks every row from the bottom up and calls `release(i)` on each one whose path matches. A video with many frames therefore costs that many `beginRemoveRows`/`endRemoveRows` cycles and that many erasures from the vector. I want `remove` to take a `count` that defaults to 1, so existing callers keep working. It should emit one remove signal for the whole span and erase the range at once. Focus inside the span becomes -1. Focus below the span shifts up by `count`.

The span has to be all-or-nothing. If `count <= 0`, or if either the first or the last row is not a valid entry, nothing is removed, and I will not clamp the span. In `RemoveSelected` I will group the matching rows into contiguous runs, scanning backward so the earlier indices stay valid. Each run's rows get checked against `currentSource` before they go. The test should check that focus inside a removed run is lost, that a run reaching past the end is rejected, and that a valid run of three rows is removed.